The serial port list notifier holds no ports. It only has a registry reference and a changed signal, so the connection settings UI has nothing to offer and nothing can look up a port by name. It should list the machine's serial ports, rescan on demand, notify listeners, and find a port by its name.

Today SerialPortListNotifier has an inline constructor that only stores the StateRegistry reference, plus a changed() signal, and no state at all. DeviceConnector is gaining setConnectionSettings, which builds the interface and rescans for serial, so it needs something to trigger a scan. The settings UI probably needs port names to choose from. I want a vector of entries pairing the libserialport name with the sp_port object. The object goes in a shared_ptr whose deleter frees it through the serial seam, so a caller holding an entry keeps the port alive after a rescan replaces the list. Since entries change on every scan, lookups go by name and never by pointer identity. The constructor moves out of line, starts with an empty list and then scans. I also need an out-of-line destructor.

There are a few edge cases. A failed listing must give an empty list, not a stale one. scan() notifies even then. getPortByName takes an optional name and returns nothing for nullopt or an unknown name. It returns the first match if names repeat. Tests should pin down each of these behaviours through a fake seam, plus the port freeing happening only when the last holder lets go.